The helper that reads one section of the station position table is the only function in this file named in lower camel case. Everything else, including StationPositionTable::Read, starts with a capital. It should follow the project's naming, with no change in how the table is read or how errors are reported.

The file-local helper readSection reads one section of pairs into a 57-slot array of ObservationPoint. It returns the first DataFileError, if any. StationPositionTable::Read calls it twice: once for the main points, labelled 観測地, and once for the auxiliary points, labelled 補助観測地. The label ends up in the message the user reads. Only the name is out of step. The class methods Read and Error, and PairReader's Next, all use a capital first letter, so the helper stands out. I am making the same kind of fix elsewhere, for example turning isWritableFolder into IsWritableFolder.

I rename it to ReadSection and update both calls in Read. I leave its signature, its loop and the section labels alone. It lives in an anonymous namespace, so no other translation unit can refer to it. A rebuild is the real check. I will also search the project for any leftover mention of the old name. No new test is needed because behaviour is unchanged. The existing tests of reading the table should still pass as they are.